This schedule-conversion test file does not match the project's formatting rules. Several lines run past the column limit: table rows in the frequency-conversion cases, the `OldSchedule` helper's return expression, a couple of `Converted(OldSchedule(...))` initialisations, and a long XML literal in the lenient-reading cases. Running the formatter over the file today would rewrite it, which adds noise to every later change nearby. Please bring the file in line with the formatter so that a fresh run leaves it untouched. Every test must keep its exact inputs, expectations and behaviour.

The file holds the tests for turning old XML schedules into `TSchedule2`. It has a small `OldSchedule` builder that assembles a `<Schedule Enabled="1">` element from a start time, a frequency fragment and an optional end time. It also has table-driven cases in `ConvertsEveryFrequency` and `LenientReading`, and a few single-purpose tests. The logic is fine. The problem is only layout: many rows and expressions were written on one long line, past the limit the formatter enforces.

This is a reformatting pass, not a rewrite. The other sources in the same area probably need the same treatment. That means one-space-indented access specifiers, short function bodies moved onto their own lines, `case` labels split from their `return`, and long enums broken one enumerator per line. Those other files also need a look in the same pass, so the whole tree agrees with the formatter. I'd rather let the tool decide every break than hand-wrap lines to my taste. Hand-wrapping would just be undone by the next run.

In this file, each over-long `Case` row breaks after the fourth field, and the expected description string moves to a continuation line aligned inside the brace. `OldSchedule` wraps its concatenation before the closing `</Frequency></Schedule>` piece. The two `Converted(OldSchedule(...))` declarations in `RepetitionSpanEndsAtAnEndTimeOnTheStartDay` break after the `=`. In `UnreadableTimesNeverLaunch`, the `badStart` initialiser moves to a break after `Converted(`. The one subtle spot is the `<Yearly/>` case in `LenientReading`. There the formatter splits the string literal itself, at the space between the date and the time, into two adjacent literals.

That split is the edge case I need to check by eye. Adjacent string literals concatenate at compile time, so "10/05/2006 " followed by "14:25:00..." gives back exactly the original XML. The trailing space has to stay on the first piece, or the start time would read as "10/05/200614:25:00" and the case would test something else. Two other things must not change. The `end` default argument and the `end.empty()` check in `OldSchedule` keep the same meaning. The numeric expectations such as `Every` 60, `Duration` 1070 and 1440, and the `EncodeDate(2006, 10, 5)` end date stay untouched. No identifiers, values or comments change, including the note that 5 October 2006 was a Thursday.

Nothing outside the files themselves needs to change. No behaviour moves, and any other edits made at the same time should be judged on their own. I won't mix logic fixes into this file's pass, so that its history stays purely cosmetic and easy to skip when reading blame.

No new test is needed here, because nothing this file checks has changed. The proof is that the existing suite compiles and passes exactly as before, case for case. A second run of the formatter over the file should also produce no changes. If the split literal had lost its space, the `<Yearly/>` row would probably still read as one time for a different reason. So I'll compare that literal's concatenation with the original rather than trust the passing test alone.